A program that waits for mouse or key input can only poll and sleep 1 ms in a loop, which keeps the CPU awake for nothing while the input is at rest. A poller should be able to sleep in the window system until input may be waiting or a time limit passes. Drawn frames must still appear before it sleeps.

Today a poller can only call sleepMs between polls, so idle programs wake every millisecond. I am adding a public wait that forwards to the backend with a time limit of at least 1 ms. The backend's default stays one 1 ms sleep, so backends that cannot block keep their old polling rate. Before the wait, a frame must be shown the way queryMouse shows it: only when the window is open, dirty, and lockDepth is 0. That way a frame half drawn under a lock is not shown early.

I pass a local presentNow by reference. The backend clears it when it presents. If it was wanted and is now false, I clear s.dirty. I do not pass s.dirty straight through, because that would let a locked frame be presented. When there is no backend, the call returns false. The headless tests should check that the clock ends where 1 ms sleeps would have found the input: the next scheduled action, the full time-out, or one step when input is already waiting.